Two screenshot test suites each carry their own copy of the code that compares two pixel images and writes an image out as a PNG for inspection. The copies have already drifted apart. They differ in how they report a size mismatch, in which pixels they count, and in whether an empty image is refused before writing. A fix to one copy does not reach the other. I want both suites to use one shared comparison and one shared image writer from the toolkit's test helpers, so that screenshot checks behave the same everywhere and can be maintained in one place.

This toolkit test file defines two helpers of its own. WriteImage copies an Image row by row into an RGB24 cairo surface and saves it as a PNG. Differences counts pixels whose red, green or blue channel differs by more than 2, and it puts a description of the first such pixel into `where`. When the sizes differ it returns `a.width * a.height + 1`. The program test has a second copy, WritePng, which also refuses images with a non-positive size. Its Differences is different in three ways. It skips any pixel that is not fully opaque in `b`, it returns `std::max(a.width * a.height, 1)` on a size mismatch, and it masks alpha out of the colours it reports. That file even has its own Image struct, while this file already takes Image from toolkit::testing.

I plan to move the comparison and the writer into a shared header under the toolkit's tests, image_compare.h, in the toolkit::testing namespace. Then I drop both local copies and pull the helpers in with using-declarations. Both files already take Image from that namespace, or can, so this is the natural home. I could instead have one test file include the other's helpers, but they are separate test programs, so that would be awkward.

The hard part is that the two Differences are not the same function. The shared version has to suit both callers. This file compares against reference PNGs that were read over black, and it counts every pixel. The program test deliberately ignores partly transparent outline pixels, because the window system blends them. I need to decide whether skipping non-opaque pixels of `b` harms this file's comparisons, or whether the shared function needs an option for it. On a size mismatch, both versions return a nonzero count even for empty images, and the shared one must keep that property so a mismatch never looks like a pass. The writer should keep the guard against zero-sized images that WritePng has. Call sites in the program test that used WritePng have to switch to WriteImage.

Once the local helpers are gone, includes that only they needed, such as the ones for snprintf, abs and copy_n, may become unused in both files and need a look. The build files must probably compile the new helper into both test targets. A small test of the shared helpers should pin down a few things: a size mismatch is never reported as zero, differences of up to 2 per channel are ignored, and the first differing pixel is reported with its coordinates. It should also pin down the treatment of non-opaque pixels in the second image, whichever behaviour I choose.